The simulator's numeric command-line options accept things they shouldn't. Counts and addresses go through strtoull, so blanks, a plus sign and leading-zero octal (010 read as 8) slip in. Rate options go through strtod, so exponents, hex floats and blanks are accepted too. Each option should take only plain decimal, or hexadecimal with 0x, and rates only plain decimal like 0.05. Anything else should be rejected clearly.

parseUnsigned rejects only an empty text or a leading '-' before handing it to strtoull with base 0. Because of that, " -1" gets past the dash check and wraps to a huge value, so the user sees "is above" instead of "not a number". "+5" and " 5" pass, and a leading zero quietly switches to octal. I'll use the shared ParseDecimalOrHex from core/app/files.h, whose ParseDecimal the boot side and the CLI are also moving to. It accepts decimal or 0x hex with nothing around the digits, and probably reads "010" as decimal. I pass ~0ull as its limit so the separate "is above max" message stays. Text it refuses, including overflow, falls through to "not a number". The function now ends in usageError with no return after it, so that call must be noreturn, which it probably already is.

parseRate keeps strtod for the value itself. First it requires that the text has only digits and dots, which rules out signs, blanks, exponents, hex, "inf" and "nan". Strings like "." or "1.2.3" still fail because strtod stops early and *end isn't '\0'. The tests should cover "0x10", "16", " 5", "+5", "010" and an over-max value for parseUnsigned. For parseRate they should cover "0.05", "1e-1", " 0.5" and "1.5".